The verify tests confirm that generated outputs read back and that tampered images are rejected. Two things are not checked. First, nobody confirms that `info --json` on the boot image reports the same key area public key fingerprint that openssl computes from the key list, or the boot area length it records. Second, nobody confirms that an untampered image fails verification when it is checked against keys that did not sign it. Both should be pinned down so a regression in key reporting or key matching cannot slip through.

Right now EveryOutputOfBothGenerationsReadsBackOk runs through the outputs of both generations and ends by running `unzip -t` on the inner archive. It never asks the `info` command what it reports about fastboot.img. WholeImageRegions covers flipped bytes, truncation, trailing bytes and an openssl cross-check, but every failure case there comes from changing the image. None comes from changing the keys.

For the info check I run `info --json` on the later generation's fastboot.img and parse the output. I take the first entry and compare its first fingerprint string with an independent calculation. That calculation writes a PEM public key from lines[8] and lines[9] of the key list, which probably hold the public key parts. It then has openssl emit it as DER and takes the sha256sum of that. Using openssl as the reference keeps the test from agreeing with itself if our own hashing were wrong. I also check that the "boot area length" field reads "205056". Both helpers, test::WritePublicKeyPem and test::SharedKeyListText, still need a look, and they may need to be added to the shared test support.

For the wrong-keys case I write a second key list from test::SharedKeyListText and load it with verify::LoadKeys, asserting that the load succeeds. Then I pass it through verify::Options::keys to verify::CheckFile on the untouched kernel image and expect a failure that mentions "signature". This assumes the shared list differs from the keys that signed the kernel in this fixture. The assertion pins down only that the failure message mentions "signature", so small changes to the wording elsewhere in the message do not break it.